Signing in with a username that contains control characters such as NUL, or one that is very long, currently reaches the database lookup. PostgreSQL rejects NUL in text, so the attempt probably fails with an error instead of a plain bad-credentials answer. Names that no login could have should simply fail like any unknown name.

Today signIn only skips CustomerStore::loginByUserName when userName is empty. Anything else goes to the database. A NUL byte in a text parameter is refused by PostgreSQL, so a crafted name probably turns into a query error rather than a normal rejection. An oversized name is pointless to send as well, since no username column holds it. The right fix is to decide up front that such a name cannot belong to any login and treat it exactly like an unknown one. I'll widen the existing empty check into a single "possible" condition: not empty, at most 200 characters, and free of code points below 0x20 and of 0x7F. I could instead catch the database error, but that would leave an error path behind every odd request.

Because an impossible name makes owner std::nullopt, the code still runs the decoy WebPassword::verify against s.decoyHash. The timing equalisation therefore stays the same for every failure. The 200 limit should match the real column width, which I still need to confirm. A test should sign in with a NUL inside the name, with a tab, with DEL, and with a name longer than 200 characters. Each should get the same failed-login response as an unknown name, and a 200-character valid name should still be looked up.